The fast path for common Japanese characters (EUC and Shift-JIS pairs, JIS pairs in a JIS X 0208 mode, two- and three-byte UTF-8) is written out twice: once in the plain run loop and once in the ASCII-mixing loop. The two copies already differ in how they read Shift-JIS and could drift further, giving different output or flags for the same input. When the mixing loop has looked at the input and taken nothing, the converter tries the plain loops anyway, which wastes time. Builds without the mixing loop also warn about an unused parameter. One consistent definition and no wasted retry are wanted.

Right now `convertRun` holds its own loop body for every input kind. `convertMixedRun` repeats nearly the same body after its ASCII handling. The Shift-JIS branches differ. `convertRun` tests `isQuickSjisLead`/`isSjisTrail`, converts with `sjisPairToEuc` and gathers `sjisPairFlags`. The mixed loop uses the `quickSjisRow`/`quickSjisCell` tables and `sjisPairFlagsNoBranch`. The guard that hands the pending mark and the Windows mapping to the encoder also appears twice, and `convertJisRun` has its own form of it. Each copy is a place where one path can be fixed and the other missed.

I mean to pull one character step out into a single always-inline template. It takes one character at `p` with nothing held before it. It writes the character, ORs in its flags and advances `p`, or it returns false and touches nothing. Both loops then call it: `convertRun` in a bare while, and the mixed loop with a break when it returns false. I am choosing the table-driven Shift-JIS form for both, because the mixed loop already relies on it. That means the tables must accept exactly what the lead/trail tests did, and the row/cell values must equal what `sjisPairToEuc` produced. That needs a check, and a test should go over every lead and trail byte and compare output and flags under both paths. For JIS, the mode is now read from `shift.input.mode` on each call rather than once before the loop. That only holds if `encodeKanji` never changes the input mode, which I believe is the case.

One edge case is the UTF-8 to UTF-8 copy. The plain loop copies with `memcpy` when fewer than four bytes remain after `p`, probably because the quick encoder reads a fixed width. The mixed loop never had that branch. I think its callers leave enough room, but I haven't confirmed its loop bound. So I'll add a `NearEnd` template flag, true by default, and pass false from the mixed loop so it stays as lean as before. The pair inputs now always test `end - p < 2`, which the mixed loop skipped. That costs little and makes the step correct on its own. The mark guard becomes one helper, `encoderDecides`, used by all three loops. For JIS input it reduces to the same condition `convertJisRun` had.

In `convertAs`, when the JIS run or mixed run returns `p` unchanged, the code falls through to `writeAsciiRun` and then `convertRun`. Those would test the same bytes and fail the same way. I'll track whether the mixed loop truly looked: at least 20 bytes were left and the encoder guard did not send it back at once. If so, I skip the ASCII and plain-run attempts and go straight to the general path. The 20 matches the JIS loop's own bound. I need to confirm that `convertMixedRun` needs the same room, so that "looked" never claims a look that did not happen. If it can stop sooner, the printable-ASCII fallback would be skipped wrongly.

In the non-SIMD branch of `convertMixedRun`, `returnKind` is unused and raises a warning. I'll add it to the void list with the others.

Tests should check several things. Output and flags should be identical for EUC, Shift-JIS, JIS and UTF-8 input whatever the buffer length, especially with one to three bytes left near the end, and across the 20-byte boundary. A byte-order mark inside UTF-8 should still stop the run. Output should be unchanged when the mark is pending or the Windows mapping is on. The build without the mixed loop should compile cleanly.